The home screen picks a tile's action by matching the button's translated text against a table. This breaks whenever a translation differs or two tiles share a label. Instrument commands are also sent as bare byte codes scattered through the dialog and the display page. Tile clicks should be identified reliably and commands sent through one named interface.

Today buttonClicked reads the button's text and asks modeRowForTileText for a matching ModeRow. Each row carries an int code, with -1 meaning no command, which is passed to sendCommand. The return paths call sendCommand(0x45) directly. The settings tile's page switch and sendSettingsRequest, which builds the request frame itself, sit inline in the switch. The display page keeps its own sender and proto codes per input. The text lookup is the fragile part: it depends on the translated label.

I'll merge ModeRow into Tile so each tile carries its action and an optional work mode. The dialog then finds the tile by its index in m_homeButtons or m_nv05Buttons. I'll also give it a usb::InstrumentCommands member. I'm choosing that over keeping raw codes, because typed calls like returnHome and chooseWorkMode name what is sent. sendCommand leaves the public interface, and the settings branch moves into openSettingsPage. For an edge case, a button in neither list must return without sending anything. Tests should check that each tile index maps to its expected mode, and that a non-tile sender sends nothing.